Installing an update ends with a restart that gives up the single-instance claim, starts the new executable and ends the event loop at once. A launch arriving in that gap can find no running instance. A new version that starts but never becomes the instance also goes unnoticed. The previous bundle is removed on the main thread right after the process is spawned, which is before anything is known about whether the new version works. The install should count as done only once the new version really runs as the instance. If it does not, the old bundle should come back and the failure should be reported clearly.

Today restart_after_install calls updater.services->restart() synchronously. That call gives up the instance claim, spawns the new process and ends the event loop. On success it calls installed.remove_previous() on the main thread and parks the callback with keep_unanswered. On failure it calls put_back_previous and reports the error. "Success" here only means the spawn worked. The window between releasing the claim and the new process taking it is where a launch can go missing, and a new version that crashes before claiming the instance is counted as installed.

The platform restart is becoming a hand-over. It keeps running, hands the claim over directly, holds launches that arrive meanwhile, and reports through a RestartSettled callback on the main thread. That report is success once the new process owns the claim, or an error after a 30 s deadline or an early exit. It no longer ends the event loop itself, so UpdateServices gains a separate exit.

On the updater side, restart_after_install passes a callback. On success it keeps `done` unanswered, since this process is ending. It then runs remove_previous via runtime->spawn_blocking, so deleting a bundle does not stall the main thread, and calls services->exit() in the completion whatever the removal's result. On failure it puts the previous bundle back before the callback returns. The contract says the process then takes the claim back, so this ordering matters. The error is wrapped in the new messages::new_version_did_not_start text. Because the callback outlives the call, InstalledBundle becomes a shared_ptr captured by value, and the Restart struct holds it that way.

Tests need their fake restart to invoke `settled` and must provide an exit stub. They should pin three things. A failed hand-over puts the previous bundle back, and the failure text carries the new-version message. A successful one removes the previous bundle and then calls exit exactly once. `done` stays unanswered on success.